While an item is being added, its Record row already exists with a name and description but no content, so a half-finished add can show up in the library as a real item. When an add fails or its process dies, taking it back is not robust: a full disk or a second failure can leave the work half undone. Recounting store space can run while deletes are still in progress. An add can also pick up a stale library key, and an item can be marked complete before any content is stored. The item should appear only when complete, and undoing should always finish.

Right now the NewItem constructor writes a full Record row (original name, description, date added, rank) and a pendingadd row in one transaction. StoreItemContent then fills in rec_size and rec_objstore on that same row. From the moment the constructor returns, anything reading Record sees an item that has no content yet. If the add is abandoned, the destructor calls DiscardItemContent and then a local RemoveItemRows. RecoverInterruptedAdds does the same for adds whose owning process is dead. After that it recounts chunks per store and resets st_freespace, but only when no live add is running. It does not check for deletes in progress.

I want the Record row to appear only in Complete. I still need a record number up front, because chunks are keyed by it. So the constructor appends a row holding only the file name to get rec_ident, then deletes it at once. This is probably fine only if Record never hands the same number out again; that needs a check in the schema, and the comment should say so. I keep the file name, description and date added as members. Store captures the first chunk's store and the size. Complete then inserts the whole row in one go: ident, name, description, date, rank 1, size and objstore. StoreItemContent stops writing to Record and just returns the first store. Calling Complete while m_firstStore is still kEndOfChain becomes a logic_error, because an item with no content must never become visible.

For taking back an add, I don't want a second removal path next to the one deletes already use. BeginTakeBack records the item in the removal journal, and FinishItemRemoval does the freeing step by step. Once the journal entry exists, a crash partway through leaves something the next open can resume. The destructor runs this inside WithJournalRoom, so it can still work on a nearly full disk, and it still swallows exceptions. Whichever is left behind, the pending mark or the journal entry, the next open finishes the job. After the removal, if BookingsAdrift reports drift, I ask for a rebook. RecoverInterruptedAdds keeps its liveness scan and drops the liveAdds flag. It goes through the same take-back per abandoned record, with a NullProgress, and ends with RebookSpaceWhenIdle. That call decides for itself whether it is safe: it refuses when pendingadd or pendingdelete has rows. This replaces the inline recount, which ignored deletes.

The constructor also refreshes the library key before doing anything, under the lock, so content is sealed with the key the library currently uses rather than one cached before a password change.

Edge cases: the source can end early or change during the copy. StoreItemContent now stores exactly the given size and fails otherwise, and the chunks already written are left for NewItem to take back. The destructor can run with no chunks stored at all, so the removal must cope with an item that has no Record row and no chain. I need to confirm that FinishItemRemoval tolerates a missing Record row. Library::Open and the recovery entry point have to call this within the journal-room wrapper and tolerate DiskFull. Callers of StoreItemContent and DiscardItemContent elsewhere need updating.

Tests should check:
- After construction there is a pendingadd row but no Record row for the ident.
- Complete without Store throws, and no row appears.
- After Store and Complete, the row carries the right rec_size and rec_objstore.
- Destroying an uncompleted item leaves no chunks, no pendingadd and no journal entry.
- Recovery of a dead owner's add does the same cleanup.
- No rebook happens while pendingdelete holds rows.
- A later add never reuses a taken-back ident.